The file commands (save, save as, copy, delete) can only be exercised through the full main window. Their dialogs, file writes and file-list updates can't be tested on their own. As a result there is no test that deleting asks first and leaves the file alone on Cancel. Nothing checks that a write-protected file survives with the access error shown and the file list untouched, or that read-only mode neither asks nor writes anything. I want these commands runnable and testable apart from the window, with scripted dialog answers, and the window should behave exactly as it does now.

Today `FileCommands` is only a small holder of state: the save quality, the last copy's source and target, and the save and wallpaper plans. The real work sits in `frmMain`. That covers `SaveCurrent`, `SaveAsCurrent` and their `SaveOutcome`, `ShowSaveError`, `ConfirmTransparencyLoss` and `DeleteCur`. The window also owns the replaceable quality-dialog and run-program steps. A test that wants to check what Delete does therefore has to build the main window, and the existing tests only cover the pure planning functions and the quality and repeat-copy state.

The commands reach into the window for a handful of things. They need a dialog owner, the picture control, the file situation (read-only and the like), the file they act on, option checks by menu name and the program folder. They also tell the window what happened: a picture file was written, a file was renamed, the command file was removed, or it should show what comes after a delete. I'll move the command bodies into `FileCommands` and give it a narrow abstract interface, `FileCommands::Host`, which it takes in its constructor. `frmMain` implements that interface privately, so none of these callbacks become part of its public surface. `CommandFile` simply gains `override`, and `FileSituation` moves from the private helpers to the override list. I considered handing `FileCommands` a `frmMain&`, but that keeps the test dependency I'm trying to remove. A set of `std::function` callbacks like the existing step setters would mean ten loose hooks with no single place that says what a window must provide.

`SaveOutcome` moves into `FileCommands`, and callers of the old `frmMain::SaveOutcome`, such as `MayDiscardEdits` and the menu handlers, probably need updating. The `AskQualityStep` and `RunProgramStep` types move as well. The window's `SetAskSaveQuality` and `SetRunProgramAndWait` stay and just forward to `m_fileCommands`, so existing window tests that replace these steps keep working. Every place that constructs `FileCommands` now has to pass a host, including the two existing tests.

The cases I care about most are around delete and read-only mode. `Delete(false)`, the permanent delete, must ask first. On Cancel the file stays and the window hears nothing. On OK the file is gone, and the window is told "removed" and then "show after delete", in that order. For a file that can't be deleted because it is read-only on disk, the question is asked, the delete fails, and a second message box reports the error ending in "Code 75". No window step fires, so the list stays as it is. In read-only mode, `SaveCurrent` and `SaveAsCurrent` return `Cancelled`, `CopyTo` with an empty target and `Save` do nothing, and no dialog call is made at all.

For the tests I'll write a plain host double. It owns a `QWidget` and an `OrvPicture`, holds a settable situation and command file, and records each notification as a string. That lets the order of steps be compared directly. Dialogs come from `ScriptedDialogService` with queued answers (`kIdOK`, `kIdCancel`), and the message texts it records let me check the second box's ending. The read-only-file test relies on `setPermissions(ReadOwner)` actually blocking removal. That holds where the directory entry's delete honours the file's read-only bit, so it is worth keeping an eye on across platforms.

Separately, `OrvPicture::Geometry()` currently updates `m_geometry` while being const and returns a reference. I'll make it return a fresh copy and give `UpdateView` an explicit `UpdateGeometrySizes()`. That way a const reader such as `ScaledPicture` never changes view state behind the caller's back, and `Refresh` and `ScaledPicture` take a local copy.